The "file already exists" prompt used while decrypting always opens with no owner window and always uses the decrypt-run wording. It should sit on the calling window and use the wording that fits the operation, so other flows can reuse it.

Right now `LDecryptOverwriteQuestion::Decide` hands `LAskFileExists` a null parent and hard-codes `LFileExistsWording::DecryptRun`. The box therefore has no owner and can end up behind the main window, and the class cannot serve another operation without showing decrypt-specific text. The rest of `Decide` is fine and stays as is: the early path answers from `skipAll` or a `lastAnswer` of `kNo`, and `kCancel` turns into `LDecryptOverwriteChoice::Cancel`.

I'll have the object keep a parent and a wording, supplied when it is built, and pass both to `LAskFileExists`. I could instead add them as arguments to `Decide`. But they don't change during a run, and the object already carries state from one call to the next, so storing them is cleaner. The wording type then has to be known in the header, so the `LFileExistsQuestion.h` include moves there. Existing callers need updating so they pass their window and the `DecryptRun` wording, which keeps their text unchanged. A null parent should still work. A test should pin down that the supplied wording and parent reach `LAskFileExists`, and that the remembered-answer and cancel behaviour is unchanged.